The fuzz line, like the other fake serial lines, reads time from the global host clock and installs itself as the process-wide device factory for its scope. That means only one line can exist at a time, and targets depend on a global virtual clock. Fuzz targets and seed recording should instead run against an engine context that carries its own clock and its own port devices, with nothing global.

Right now FuzzLine takes only the script. TakeWrite timestamps the answers it pushes into the inbox with HostMilliseconds(), so the header asks targets to run under a virtual clock. ScopedFuzzLine is the glue: its constructor calls VSSetDeviceFactory and its destructor clears it, so every VSOpen inside the scope opens this line. This is ambient global state. Two lines can't coexist, and it only works as long as the fuzz target and the protocol both read the same global clock. The engine now takes an EngineContext, so the line should hand over its seams rather than setting a global. I'm having FuzzLine take a HostClock& and keep it, building its TimedInbox on that clock. Seams() returns the clock along with a factory that calls MakeDevice(), and ScopedFuzzLine goes away. I'm keeping the clock and script as non-owned references because the target owns the VirtualClock and the input buffer.

FakeLine and the seed Recorder follow the same pattern: FakeLine drops its scoped variant, and Recorder stops setting the device factory in its constructor and destructor. Call sites need updating: targets and recorder seeds build a VirtualClock and the line, then construct an EngineContext from Seams(), then pass that context into the protocol and the sessions. The constructor's member order doesn't matter for the inbox, because inbox_(clock) takes the constructor's parameter, not clock_. For tests, I want to confirm that answer delays follow the given clock. With two contexts and two lines alive at once, each port should reach its own line. Replaying a recorded seed should give the same writes.